When the preview is given a map name whose file does not exist yet, it shows "ファイルが見つかりません". If the file then appears, or a map file is rewritten, the preview keeps showing the old failure or the old picture. Changing any field should redraw the map from its current file.

Today `PreviewWidget::SetMap` returns at once when `inName` equals `m_mapName`. Every field change that passes the same name is therefore ignored. That includes the case where the last reading failed because the .MIF was missing, and the case where the file has changed on disk. `m_mapBytes` is taken with stat only after that early return, and only for the progress percentage. I plan to stat the derived .MIF path before the comparison. I'll keep its size and its nanosecond mtime together as a stamp that replaces both `m_mapPath` and `m_mapBytes`. The map is read again if the name differs, if `m_mapFailure` is non-empty, or if the stamp differs. The size alone is not enough, because a rewrite can keep the same byte count.

A missing file gives a zero stamp. A failed map is retried on every call, which is cheap because stat and the thread restart are small next to the reading itself. The progress text in `DrawMarks` now reads the size from the stamp.

The test writes the missing file after the failure and then edits another field ("eByo"). It should check that one vertex gets drawn and that the message is cleared.